When a grain or wheels text is written again from the sliders, after being refused or held at their ends, the values go out with a fixed number of digits. Typing that text back in may not set the sliders it came from. Numbers need to be written in their shortest form that still reads back exactly. This has to hold for both double and float, and in every locale, so that a rewritten text restores the same sliders.

The C-locale number module already provides fixed_text, general_text with a set number of significant digits, and locale-independent readers c_strtod and c_strtof. None of these gives the fewest digits that round-trip. A fixed precision is either too short for a value like 0.15496699512004852 or too long for 0.1. I am adding shortest_text overloads for double and float. Each picks the fewest significant digits that c_strtod or c_strtof reads back as the same value. Between the plain form and the exponent form it takes the shorter one, and the plain one when they tie. The overloads are separate because a float's shortest text, such as "0.33333334", differs from a double's.

The test needs to fix the exact texts for both precisions across the C and comma locales. Cases: 0.1, 1.23456e-05, 100, -2.5e-12, 1/3, and a long value that is short as a float. Negative zero must come out as "-0". Each text must also read back equal through c_strtod or c_strtof. The grain and wheels writers in the effect code then switch to the new function, and their tests check the round-trip.